The inventory summary should be shown in the same record-list window that the search windows, summary lists and item import already use. At present that window only comes in one form: a fixed-size dialog centred on the screen. It has no heading row, its print button always reads "Stampa", and printing always prints just the list's lines. The inventory needs a full-screen report window instead. It should fill the screen, have a heading above everything, a print button with its own word, and printing that can include more than the list. It should keep the keyword search and the close behaviour the other windows have.

Today the RecordListDialog constructor always sets Qt::Dialog flags and builds a local QVBoxLayout with 16/14 margins. It calls setFixedSize(m_setup.size), and showEvent centres the window on the screen. btnStampaClick calls printList with the print title and the panel's texts, and no subclass can change that. closeWindow resets the list with showLines and the count prefix. None of this fits a report that should own the whole screen and write its own information line.

I'll add a report flag to Setup rather than build a separate dialog class. That way the inventory keeps the ResultsPanel search, the Enter chain and the close path it would otherwise have to duplicate. When report is set, the window becomes a Qt::Window, starts maximized, and skips setFixedSize. showEvent then fills the screen instead of centring, so the comment on opening() should say "placed" rather than "centred". The margins and spacing change to 18/14/18/10 with spacing 10. ResultsPanel gets a Report shape alongside the existing Window shape, and the panel needs a matching constructor argument. A printCaption field, when it isn't empty, renames the print button. btnStampaClick forwards to a new virtual print() whose default behaves as before, so the inventory can print more. To allow a heading, I keep the root layout as the m_root member, and a protected addHeading inserts a row at index 0, above the criteria panel if there is one. When a report window closes, it clears its lines without writing a count line, because the owner writes that information line itself.

Tests should check that the inventory fills the screen with whole lines and that Trova walks the matching lines and wraps round. They should also check that an empty inventory reports this as information rather than a warning, and that its Guida button opens the inventory's own help. Non-report windows must keep their fixed size and stay centred.